Loading a texture from an image in memory keeps several full copies of the pixel data alive at once: the decoded image, the level chain built from it, an extra working copy while the smaller levels are made, and the texture's own levels while they are filled. With large images this peak memory is far larger than the texture itself. The loader should hold a large image roughly once at any moment. The texture it produces must stay the same: same size, level count, format and pixels, for compressed and uncompressed images alike.

Today D3DXCreateTextureFromFileInMemory decodes the image and passes it by const reference to BuildChain. BuildChain copies each stored level into the chain with push_back, or copies level 0 into `last` before stretching it. For uncompressed formats the halving loop then copies chain.back() into `last`, halves it, and pushes a copy of the result. The caller keeps the decoded image alive until it returns, so both the image and the chain exist while CreateTexture and FillLevel run. The texture then gets its own copy of each level, and the whole chain stays alive until the end of the function. For a big image that means three or four copies of level 0 at the peak.

The image is not used again after BuildChain, so I make BuildChain take it as an rvalue reference and move its levels in. When the image is already power-of-two sized, each stored level is moved into the chain. When it must be stretched and is uncompressed, level 0 is moved into `last`. The compressed branch still has to Decompress from image.levels[0], and that stays correct because the move only happens in the other arm of the conditional. After `last` is moved into the chain I clear it, so nothing relies on the moved-from vector's state. I also reserve the chain to the full level count so it never reallocates while it is filled.

For uncompressed formats `last` only duplicates chain.back(). So for them the loop halves straight from chain.back() and pushes the result, computing the new level before the push so the source reference is never used across a reallocation. Compressed formats keep the `last` path, because halving needs decompressed pixels and re-decompressing every level would cost time and lose detail. I considered halving in place or dropping `last` for compressed chains too, but the decompressed copy is what keeps repeated halving from stacking block-compression loss.

In the caller I read image.format into a local before handing the image to BuildChain. Then CreateTexture and FillLevel never touch a moved-from object, even though only the levels are really moved. After each FillLevel I assign an empty Pixels to chain[level]; unlike clear, this frees the memory. The texture holds the level by then. Managed texture levels are now kept packed once unlocked when that saves much, so FillLevel probably hands off to a copy that shrinks further. I release before checking the result, which does no harm because the failure path returns anyway.

The edge cases are the ones the chain already handles. One is an image whose stored level count is below or above the full chain, where the loop fills in the rest or the index bound stops early. Another is a 1-pixel side, where lastWidth and lastHeight are clamped to 1. The last is a compressed image that needs stretching, which still decompresses, stretches and recompresses. The behaviour of Stretch, Halve, Compress and Decompress is unchanged.

A test should load in-memory images in three forms: an uncompressed power-of-two image with a partial chain, an uncompressed non-power-of-two image, and a compressed one. It should then check the created texture's dimensions, level count, format and the contents of every level against what the halving rules give. This pins down that the moves and the new uncompressed path changed no pixels.